Today the codecs find their popup windows (choice lists, the character editor) through a process-wide global that main installs. Tests have to swap that global, and nothing ties the windows to the sheet whose cell asked for them. The codecs should instead get their windows from the host of the capsule they are called with, and do nothing when there is none.

Right now main creates a cuiCellPopups and installs it in g_CellPopups. ModelChoiceCodec, BankChannelCodec and UserCharCodec check that global and open their windows through it. Tests wrap it in ScopedGlobal. The capsule already carries a host (ICodecHost), and that host has Popups() and Cache(). So the cleaner route is for the codecs to ask the capsule's host. Keeping the global and only adding a host fallback would leave two sources of truth. I will add static helpers on CodecProtocol, Popups(capsule) and Cache(capsule), that return null when capsule.host is null. A null host or null Popups() must still mean no window and no kResultPopup. I will drop the extern from ICellPopups.h and its installation in main. cuiCellPopups moves from sheets to shell, and its includers, including the sheet test header, need their paths updated.

The test host stubs have to be able to hand out popups. The codec-host stub gets a popups member that it returns, and it defaults to null. The sheet TestRules gets an ICellPopups* popups field that the choice column opens, and the rest of its helper code probably needs wiring to pass it through. Codec tests set c.host and point the stub at a CellPopupsRecorder. They should pin two things: with a host that has popups, Enter, Space and Backspace open the list or editor and report a popup; without a host, nothing opens.